The "Goto:" question in the line editor and the "Adress:" question on the main menu each write their own label with console::Write and then read the typed line. Asking a question on screen should be done one way everywhere, so that its look and behaviour stay the same across screens and can be changed in one place.

Today AskGotoAddress writes "Goto:" with console::Write, then passes console::ReadTypedLine() to image::ParseAddressText with Range.StartAddress as the fallback. The main menu's AddressCommand does the same write-then-read pair for "Adress:". I want one screens-level helper in screens/prompt.h that takes the label and returns the typed line. Both call sites then become a single AskLine call. In AskGotoAddress the parse stays as it is, and so does the clamping that follows: a result below StartAddress, including a negative parse, falls back to StartAddress, and the top is held at 0xFFFF.

The helper belongs in screens and not in console. The other screens code already moves file commands and load notices out of image and into screens, so the question-asking layer goes there too. Tests should check that the label shows where the cursor stands and that an empty answer still leads to StartAddress.